When the command-line tool prints the final results of a long capture with a million or so flows, memory use spikes. The whole formatted output is built as one string while the traffic table and rows are still held. Printing should keep peak memory roughly to the rows plus a small buffer, with identical output.

Today FormatRows returns one std::string holding every row in the chosen format, and Print writes it to stdout in a single fwrite. AlignedTable is worse. It first copies every cell into a vector of string arrays to measure column widths, and then builds the whole table text. So at the final print the process holds the traffic table, the row store, the cached cells and the full text together. I want the formatter to write to a FILE* in blocks instead. WriteRows checks after each row and flushes its buffer once it holds about 256 KiB, and the table pass recomputes CellText rather than caching it. That costs a second CellText call per cell, which I think is cheaper than doubling memory.

Returning a string and chunking it at the caller would not help, because the peak is the string itself. The header declaration moves from <string> to <cstdio>, and the implementation file now needs <string> itself. Print clears the table before writing on the last call only. The Save As text path gets a per-row helper so it can be streamed the same way. Tests should check that every format produces byte-identical output to before, including across a block boundary and with zero rows.